The command-line recording tests have grown into five separate functions: plain value capture, Ctrl+C, the query command, a lost connection and a set duration. Each repeats the same setup of fake instrument, process launch, waiting and exit checks, with small differences, and each checks a different subset of things. For example, only the Ctrl+C test confirms a normal exit. I want these cases to be rows of one table-driven test, so that every case gets the same checks and a new scenario is just a new row. The argument tables should also be easier to read.

Today `printsExactlyTheValuesSent` is already data-driven, but only over link type and locale. It always passes `--baud 115200 --anzahl 3`, always sends the same messy instrument pieces, and always checks the same four stderr fragments before piping stdout into `--auswerten`. Alongside it sit `endsCleanlyOnCtrlC`, `asksWithTheQueryCommand`, `keepsTheValuesOfALostConnection` and `endsAfterTheDuration`. Each builds a `FakeInstrument`, starts `Program`, optionally waits for `Recording`, and compares the exit code and, except the duration one, stdout. Only the Ctrl+C one compares `exitStatus()` with `NormalExit`, and the query and duration ones look at no stderr at all.

The scenarios really differ in a handful of places: the options after `--aufnehmen GERÄT`, the pieces the instrument sends (if any), how the run ends, the expected exit code, the expected stdout, some stderr fragments, and whether the output is then fed to `--auswerten`. So I'll make those the columns. For `end` I use a short string: empty for ending on its own through a count or duration, "Strg+C" for SIGINT, and "weg" for dropping the link. `err` becomes a list of substrings that must all appear. `evaluated` empty means the test returns before the evaluation step. Folding everything into the existing test keeps the locale round-trip for the two count rows. The other rows get the exit-status and output comparisons they previously lacked, without me copying those lines into four places.

A few steps have to become unconditional or guarded. The `READ?` answer handler can be registered on every instrument, because only the query row ever sends that command. The `QElapsedTimer` starts before launch for every row, but the 300 ms bound is only asserted when `options` contains `--dauer`. Waiting for `Recording` and `Connected` only makes sense when there are pieces to send. The query and duration rows have no pieces, so they skip that wait, as their old tests did.

The Ctrl+C row needs care with stdout. I have to see "1\n2\n" on stdout before sending SIGINT, otherwise the kill could race the values. That means reading output early into a `printed` buffer. The final comparison is then `printed` plus whatever remains, which also works for rows where `printed` stays empty. Stderr follows the same pattern: `said` collects what `Recording` read, then the rest. For the lost-connection row the exit code is 1, and the stderr must name the connection and the skipped half line '3'. The duration row expects empty stdout because nothing is sent.

While I'm here, the `refusesWhatCannotBeRecorded_data` rows wrap every literal in `QStringLiteral`. Plain literals work in a `QStringList` initializer, and QTest has a `const char*` streaming overload that converts to `QString`. I'll use plain strings in the new rows too, which is probably fine as long as the build doesn't disable ASCII casts; that still needs a look. The recorder-level test is getting a similar fold of its lost-connection case into its data table, so the two layers stay consistent.

The test should pin down, for every row, a normal exit with the expected code, exactly the expected stdout bytes, and the listed stderr fragments. It should also check the duration bound for `--dauer`, and for the count rows that `--auswerten` under the same locale reads back the count, mean and RMS.